On an sRGB frame buffer, the star filter changes pixels it never draws into. Every pixel of the star rectangle goes through sRGB decoding and back through encoding, and for many values that round trip is not exact. Alpha goes through the same curve, so it drifts too. Backgrounds come back slightly altered even when no star lands on them. The filter also copies and writes back the whole rectangle every frame, which is slow on large frames. I want untouched pixels and alpha returned bit for bit, and less work per frame, without changing how stars look.

Today `execute_plan` allocates a `Kesh::Image` in BGRA_FLOAT format the size of `plan.rect`. `framebuffer_from_host` fills every pixel from `get_line`, decoding through `srgb_decode` when `srgb` is set. Every pass then draws into that image, and `framebuffer_to_host` writes every pixel back through `srgb_encode`. The encode threshold is 0.00304, matched to the host's own curve. Even so, `encode(decode(v)) != v` for many values, and the old test confirmed it by expecting `encode(decode(v))` back rather than `v`. The same was true for alpha. So the defect is structural: any pixel that merely passes through the pass is decoded and encoded again.

Special-casing the curve would not fix this. The only dependable rule is that a pixel whose linear value no star changed goes back exactly as the host gave it, and alpha always goes back unchanged. I'm making pixel handling an abstraction, `FramePixels`, that owns the framebuffer the renderer draws into and knows how to hand it back. There are two implementations. `reference_pixels` keeps the present full copy through the exact curve. `fast_pixels` keeps separate planes of the light stars add, fills them a chunk of a row at a time where a star first reaches, and writes back only what changed. It uses a `FrameMemory` kept on the instance (`v->Pixels`) so the planes aren't reallocated every frame. `vantrel_module.render_reference` chooses the implementation. `draw_pass` sets the renderer's `data.path` to `ExactPath` or `FastPath` from the same switch, so the reference stays available to compare against. The curve functions leave the header, and the sRGB curve comes from libimgops instead.

Writing back pixel by pixel through set_rgb and set_alpha is the other cost. I'm adding an optional host service, "Filter Rows 1" (`VHFilterRows::output_line`). When the row it returns is the same pointer `get_line` gives, the frame is filtered in place and only changed pixels need storing. `HostRow` wraps one row. It exposes the input buffers, with `value()` reading absent buffers as zero, and offers `keep` and `put`, which fall back to set_rgb and set_alpha when the service is missing. `put` leaves alpha alone. `write_back(rows, whole_image)` still has to write every pixel outside `star_rect` unchanged first when `whole_image` is set, but only when the output is not in place. The caller now fetches `vantrel_module.host.rows`. The filter's activation code still needs a look to confirm it acquires that service, and the frame.h C header gains the struct.

Edge cases: hosts without the service; output rows that aren't the input rows, where every pixel must be written; missing alpha or colour buffers; cancel mid-plan, which must still leave the host's buffers untouched because write-back happens only at the end; and regions partly outside the frame.

Tests should pin down several things. With `sRGBFrameBuffer` both 1 and 0 and nothing drawn, red and alpha come back exactly `v`. With a star on an sRGB frame, the centre still matches `encode` of the linear result. Every pixel the linear render left dark equals the host's value, alpha stays at its input, and more than a handful of pixels are actually lit. The region test no longer needs a non-round-tripping background, because untouched pixels now come back exact anyway. Large stars serve to show whether a region drew at all.